The self-intersection benchmarks only time a full check on static folded sheets, against a memcpy floor. Interactive dragging now checks each fold step against the base mesh, but nothing measures that, so we can't tell whether a drag step's check costs more than the fold it follows. Please add timings for a realistic drag: the fold step alone, and fold plus check, at several mesh sizes, both when half the sheet moves and when only a corner moves. Also add a case where every triangle shares one vertex, to show that adjacency-only pairs stay cheap.

Today the benchmark file builds a wavy sheet and a mirrored flap and runs the check once per iteration with a single reused checker. Its floor is a byte copy of the mesh. That answers how fast a cold full check is, but the design view no longer works that way during a drag. The checker can now be given a base with SetBase and then asked to Step against it, reporting how many triangles moved. The fold side has its own workspace that steps a working mesh from a base. The number that matters on a mouse move is the cost of that pair of calls, and its floor is the fold step itself, not a memcpy.

I want one fixture that both benchmarks share. It takes Sheet(triangles, false) as the base, seeds a CFoldWorkspace with it, and copies it into a working mesh. It then picks a start vertex and two target points. The start is whichever base position lies nearest a chosen point. I run two variants. In the first, the point is near (-0.6, 0) and is dragged 1.2 plus a hair along x, so the plane cuts through the middle and about half the sheet moves. In the second, the sheet's corner is folded in and only about a twentieth of it moves. The small offsets (0.013 in y, 1e-3 in x) probably keep the plane off grid lines so the fold isn't degenerate. The two targets differ by 0.0037 in x, and each Step flips between them. Every iteration is then a genuine small move, like a mouse drag. Repeating the same target could let either side short-circuit.

For the floor benchmark I time the fold step alone, with ClobberMemory so the writes to the working mesh aren't dropped. The combined benchmark sets the checker's base once, outside the loop, to the unchanged base mesh, then times fold plus check.Step(working, 0). The counters report triangles, the checker's MovedTriangles and the pair count. That lets me confirm that the half and corner cases really differ in moved triangles the way I intend. Sizes run from 10,000 to 1,000,000 triangles via ArgsProduct, in milliseconds like the rest.

The fan case covers a separate concern. The check now has an edge rule: surfaces that cross along a shared edge count, which needs neighbour lookups. A fan where every triangle shares the centre vertex and consecutive ones share an edge produces a large number of broad-phase candidates that all touch, yet no pair can count. The slight sin(5a) ripple in z keeps it from being planar. I report CandidatePairs so the broad-phase load is visible next to the time. That shows whether adjacency and contact handling blow up on highly connected vertices.

The new fixture needs the fold workspace and the slice plane, so the file must include ReflectionOperation.h and CSlicePlane.h. The header comment should also mention the new measurements. The existing benchmarks stay as they are; the new registrations go ahead of them.

These are benchmarks, not tests, so correctness belongs elsewhere. The companion tests check that a step taken against the base matches a full run on the stepped mesh, and that edge crossings match the all-pairs oracle. Here I only need each benchmark to do real work each iteration and to expose enough counters to catch a mis-set fixture, for example a corner drag that moves nothing.